When the config or servers file has to be cut while it is read (over-long lines, too many lines), the operator is never told. Nothing on screen says the settings may be incomplete. The status bar should carry a warning about what was cut, so the operator knows to check the settings.

The status bar builds one hidden QLabel for each TStationStatus topic, named from a fixed table of object names. Today the stretch factor of 1 goes to whichever label is last, by testing i against TopicCount - 1. That was right while Reachability was the last of three topics. I am adding a Settings topic after Reachability, so that index test would hand the stretch to the new label. I would rather tie the stretch to Topic::Reachability by name, so the long message keeps the free width whatever order the topics are in. The names table also needs a fourth entry, "StatusSettings". Otherwise names[3] reads past the end of the array once TopicCount is 4.

The setup dialog will set the Settings topic as a Warning with the joined cut messages. The tests for ReadTextLines already cover what gets cut. For the bar itself, a test should check that a label named StatusSettings exists and that the Reachability label still has stretch 1.